A single stray click on the network set-up's progress panel (the picture, title or message) drops the connection at once. Players easily do this by accident, for example while closing a box over the panel. The click should first ask whether to cancel. The question should name the other players when we administer the game, or the Administrador when we are a client, and only an explicit confirmation should end the wait.

Today CancelaEspera calls CierraConexiones as soon as any of the panel controls gets a mouse-down, provided enConexion and EsperaConexiones hold. I want it to show a modal question through Caja, with kBotonesAceptarCancelar and kAyudaRed, and to act only when RespuestaMensaje is true. The wording depends on ModoDeJuegoEnRed: 1 asks about the players on the network, and otherwise it asks about the Administrador. The box is modal and the set-up keeps running under it, so two things can go wrong. A second click could reach the panel while the box is open, so a static flag stops the question from being asked twice. The connection could also finish or stop on its own while the question is up, so I check enConexion and EsperaConexiones again after the box closes. The tooltip stays as it is, and I change the Prepara comment to say the panel now offers to cancel.

The existing test that clicks the panel needs scripted answers. Answering Cancelar first must leave the wait running. The next click, answered Aceptar, must end it. The test should also check the exact text of the box in both modes.